Two problems in the hexview tool. First, `dump` is slower than it should be on large files. Every row builds and throws away several small strings, each raw page is copied before it is read, and the hex digits the library already supplies are decoded to bytes and then encoded back again. Second, `search --context` (especially with `--json`) and `compare` can print the wrong values in their hit and run fields. We want `dump` output to stay byte-for-byte the same while running much faster, and every field in those listings to show its own value.

Today `dump_hex` asks the library for a page of up to `kPageRows` rows in "raw" form and holds it in a `std::string`. For each row it finds the `"bytes_hex":"` marker and decodes all 16 hex pairs into bytes with `hex_nibble`. `append_hex_row` then turns those bytes back into hex digits and builds the offset through `st.dim(hex_offset(...))`, which makes temporary strings on every row. The printed hex is the same text the page already holds. The decode is only needed for the ASCII column. That is a lot of allocation and conversion for output that is mostly copying.

My plan is to write each page into one fixed `std::vector<char>` through a moving pointer. The hex digits get copied straight from the page, and only the text column decodes pairs. For that decode I'll use a constexpr 256-entry table for lowercase digits in place of the branching helper. The offset gets written with `snprintf` using `PRIx64` and the width from `offset_digits`, wrapped in the dim escape codes when `st.on` is set. I still need to confirm that those escape bytes match what `st.dim` produces. I'll read the page as `const char *` and search it with `strstr`, and treat an empty result as the library error, as before. That assumes `hx_page` never returns null, which is worth checking.

Sizing the buffer is the edge case that matters, because nothing checks bounds. A formatted row is at most 16 offset digits, 8 escape bytes, two spaces, the 49-character hex column, a space, two bars, 16 text bytes and a newline. That is under 100, so `kPageRows * 128` leaves room, and raw rows are shorter still. The last row of the file has `n < kRowBytes`. It must keep the column padding, and the text column must read only `n` pairs. The early exit when `row_pos >= size` stays as it is. The gap after eight bytes and the single space before `|` have to land exactly where `append_hex_row` put them, so the columns stay fixed width.

The field bug has a separate cause. `hx_search_field` and `hx_compare_field` return pointers into one buffer that the library reuses. When two or three of them are passed to a single `printf`, they all point at whatever the last call wrote. So in `run_search` I'll copy `context_hex` and `context_ascii` into `std::string`s before any printing, and I'll only fetch them when `o.context` is set. In `run_compare` a small `field` lambda will wrap each call in a `std::string`. Each argument then owns its text, whatever order the arguments are evaluated in.

Once the page is held as a raw pointer, `hex_nibble` and `append_hex_row` are dead code and can go. `<vector>` needs including. I'd rather not keep the old string-building path for the raw branch, so both branches will write through the same offset routine.

For tests, the xxd comparison should match the hex column by its exact width, 49 characters for us and 47 for xxd, not with a lazy character class. A spacing slip would then fail the test instead of being absorbed by the regex. I also want a search test with `--context` that checks both the hex and the text in one hit, so a reused buffer would show up as identical columns. A compare run with several differing runs in `--json` would pin that `this_hex` and `other_hex` differ. A dump of a file whose size isn't a multiple of 16, with colour on and off, would cover the partial row and the escape codes.